Relinking a dump that is already relinked currently rewrites every generated index and summary page, even when their text is unchanged. Relinking should leave files that already say the right thing untouched. When fewer summary pages are needed, it should delete the pages that are no longer needed rather than leave stale ones behind.

Today CRelinkRun::Finish collects every kTypeGenerated entry. For each one it removes the file, tells the views to delete the item and removes the entry. It then clears m_bIndexPagesBuilt and calls BuildIndexPages. The result is that every generated page is deleted and written again as a brand-new file on each relink, so timestamps and identities change even when nothing differs. Deleting first also means the new pages cannot take over the old files as their own.

I'm moving that sequence into a CDumpDoc::RebuildIndexPages. It drops the old entries but remembers their files as replaceable. It builds the new pages. Afterwards it deletes only those remembered files that no new page took, which covers the case of fewer pages or none. Finish then calls that one method and keeps the progress, final-progress and kRebuildList steps. A test should relink an already relinked dump with a fixed clock and check that no file, not even the index, is rewritten. A second test should relink after removing images and check that no stale summary page is left.